In the catalogue pane, each site row's "Play all" button and its selection-mode tick mark are only painted onto the row. That means keyboard users cannot Tab to them, Space does nothing, and screen readers cannot tell which site they act on. They should become real, named, focusable controls that still follow the rows on screen.

Today CatalogSiteDelegate draws the whole site row. It paints the name in capitals, and it also paints the "Play all" pill, with its own hover colour and a disabled look when the site has no channels, or the tri-state check icon when selecting. Clicks are turned into actions only by hit-testing those rectangles. Nothing there can take focus or carry an accessible name. I want to keep the delegate, because one widget per row would make filtering hundreds of sites slow. Instead I plan a SiteButtons helper that lays real QPushButtons only over the site rows currently on screen. The delegate stops painting the button or tick and just leaves their place free, using playAllRect and tickRect.

In the pane header I need a forward declaration, an m_siteButtons member, and a siteButtons() accessor so tests can reach the buttons. The buttons must show "Play all" and be named "Play all cameras at <site>", or "Select every camera at <site>" in selection mode. The "Play all" buttons must stay disabled for a site with no channels. They must follow scrolling and collapsing, so a collapsed neighbour never leaves a button sitting off a site row. A test should check the names, the enabled and visible states, Tab from the tree landing on the first site's button, Space emitting siteLiveRequested, a click ticking a site, and the placement after a collapse.